Two test files read a header and one row the same way, and each defines its own small helper struct to do it. One holds a header, the line, the row and an optional error. The other is the same with a load onto a TaxsimReturn added. Those copies can drift apart. The compute tests also repeat the same steps in several places: make a fresh return, load a row, check for an error, compute the figures, check again. I want one shared way to read a row in both test files, and one short way to get the figures of a single row on a fresh return. The tests should still check exactly what they check now.

Right now the return tests define a Loaded struct with its own members: a HeaderRead, the line, a TaxsimRow and an optional RowError. Its constructor runs readHeader, builds a RowReader over the layout and reads the line. If that gives no error, it loads the row onto the return. The row tests define a Read struct that does the first half of that, word for word. So the reading logic lives in two places, and any change to how a test row is read has to be made twice.

I'll move the shared part into a small test header that both files include. It defines ReadRow with the same four members and the same constructor taking a header line and the values. The row tests then use ReadRow directly in place of Read. Loaded becomes a ReadRow that adds only the load step: if error is still empty, it sets error from r.load(row, header.layout). Because error is a member of the base, the load result keeps overwriting the same field, so callers still look at one error either way. I'm making Loaded inherit from ReadRow, not hold one as a member, so the existing uses of l.error, l.line and the rest keep working with no changes.

The second kind of repetition is the fresh-return-and-compute sequence. It appears in FiguresOfASimpleReturn, in AnItemizingReturnShowsNoStandardDeduction, and as the "alone" half of AReusedReturnGivesWhatAFreshOneGives. I'll add a function, computedAlone, that takes a header and values and returns Figures. It builds a TaxsimReturn with LawEdition::Enacted, loads the row, checks the error and the compute result, and returns the figures. One trade-off is that a helper returning a value can't use ASSERT_*, so it has to use EXPECT_*. When loading or compute fails, the test now carries on and compares figures that may be default. It still fails, because the EXPECT marks it, and the line text is streamed into the message so the bad row is named. I accept that looser stop behaviour over writing the helper as an out-parameter with ASSERT checks at the call sites.

In the reuse test, the reused return keeps its ASSERTs on load and compute, since that path is the one under test. Only the fresh comparison goes through computedAlone. The comparison is still EXPECT_EQ on the values, and the row is still in the message.

Beyond the row tests, some using-declarations go away. In the return tests, readHeader, RowError, RowReader and TaxsimRow are no longer named there. In the row tests, RowError is no longer needed, but readHeader and RowReader stay because other tests in that file still use them. The new header has to bring in what ReadRow needs: TaxsimRow.h, optional, string and string_view. It should probably sit in an anonymous namespace or be inline-only, so that including it from two test sources doesn't cause clashing definitions. That needs a look once it exists.

This is a test-only refactor, so what matters is that every existing assertion keeps its meaning. Same expected dollar amounts, same error numbers and messages in the refused-value cases, and a reused return still matching a fresh one row by row. No new behaviour is being pinned down. Running both test files unchanged in outcome is the check.